COrvaneView has become a catch-all. Display, channel, overlay, print and selection commands and state all live on the view widget itself. That makes them hard to reuse, to route, or to test apart from the widget. The display, zoom, tool and picture commands of an image window should be separate command targets that every image window gets, offered commands in a fixed order. The app's command-line overlay and print paths must keep working.

Today the app constructor is defaulted. ProcessShellCommand overlays the extra command-line files by calling view->OverlayFile for each argument after the first. printFile ends with view->PrintTo(printer). Both depend on the view object carrying image operations. The view also holds display_ and the change/update handlers for linear, log, inverted and the channel toggles. I am moving those into separate command objects built per image window: CViewCommands for the display and tools, and CImageCommands for the picture-level operations. Overlay and print become free functions taking the window, reached through view->window(). State lives behind view->model().

The command targets have to be registered somewhere before any image window exists. I think the app constructor is the right place, because it runs once, ahead of InitInstance. It calls RegisterViewCommands, then RegisterGridCommands, then RegisterMeasureCommands, and that call order is the routing order. Within the view registration, "view" is added before "image", so the view's own commands win over its picture's. Putting the registration in each view's constructor would repeat it per window and spread the ordering around. The app file needs the grid, measure, view and image-command headers. The tests also need updating. The handler-coverage test should count CViewCommands and CImageCommands instead of COrvaneView, and it should check both command maps. The frame tests should overlay through OverlayFile(window, path) and read display state from model().display().